The plan build benchmark only measures one case: a three-hour set at 44.1 kHz whose synthetic peaks sit well below the ceiling, so the limiter probably never does any work. Real sets are often mastered hot, with kick drums pushing peaks into the limiter, and some recordings run at 192 kHz. The benchmark should time plan builds at both rates, both with the limiter idle and with it busy on a small and a large share of the steps. It should report how much limiting actually happened and the time budget each result should meet.

Today the benchmark builds one record from djSet with seed 5, jitter 3 dB and seed 11, at the default sample rate. It times nine builds of each ride style and prints a median per style, with the loudnessAfter check. It then times the per-sample gain readout and the first touch of a fresh limiter curve, and reports peak memory above the record. djSet puts each track's peak 4 to 8 dB above its loudness, capped at +1.5 dBTP, and jitter spreads peaks evenly across steps. So the limiter's part of the build is probably close to idle, and the numbers say nothing about sets where it is busy or about 192 kHz, where there are over four times as many 32-sample steps.

To get realistic limiter load I need peaks shaped like dance music, not just a higher level. I will use djSet's new masteredHot option, which draws peaks from -3 to +0.5 dBTP but at least 4 dB above loudness. On top of that, a helper rewrites peak32 per stretch. It picks a tempo between 118 and 132 BPM, sets the first 4 ms of each beat to the stretch's peak, and fills the rest with the peak times a body level (-6 dB) times a random share from 0.3 to 1. Silent stretches, those with lufs below -150, get a zero top so they stay silent. The stretch end is clamped to peak32.size(), because the summed seconds may not line up exactly with the step count. Raising the peaks alone would make the limiter work on every step, which is just as unrealistic as it never working.

I define three scenarios. The first is idle: spread peaks with limitDb 1. The second uses hot peaks with limitDb 1.5 and an automatic target. The third uses hot peaks, limitDb 3 and a manual -8 LUFS target, so that roughly 15 % of steps are limited. These labels are intentions. So for ride style 1, on its first build, I read plan->limiterPercent (steps limited by more than 0.5 dB) and also count limiterGain entries below 1. That way the printout shows whether each scenario really lands where its name says. The medians are now pooled over all three ride styles, so one line fits each scenario.

Each line also prints a goal: 150 ms per 180 minutes at 44.1 kHz, scaled by 4.4 for 192 kHz, roughly the ratio of the step counts. With six scenario runs, the default number of builds per style drops from 9 to 3 so the run stays bearable. An optional third argument, "44" or "192", restricts the run to one rate, compared against floor(rate/1000). SyntheticOptions needs its sampleRate set per rate, and I print peak memory before each rate's sets, since a 192 kHz curve is much larger.

The sample-gain readout and the limiter-curve touch timing stay at 44.1 kHz. They now run on a hot, beat-peaked record built in their own block, and the touch test uses a fixed five repetitions instead of the build count. The final memory line becomes a plain peak, because there is no longer a single record to subtract. I should update the header comment so it describes the rates, scenarios and printed columns, and note that the 57 MiB curve figure is for 44.1 kHz.

This is a benchmark, so there is no pass/fail test. The thing to check when running it is that the three scenarios report near-zero, a few percent, and about 15 % limited steps respectively. If they drift, the scenario parameters need retuning before the timings mean anything. Silent gaps must stay at zero peak.